In the call-report grid (frmreportgridofcall), choosing "modify" currently ignores which rows are selected. When a booking was saved over several consecutive dates, each date shows up as its own row. Selecting that run and asking to modify it should open the call editor on the booking for the whole span. It should not fall back to the plain call log. If the selected rows don't belong together, for example an acceptance followed by a rejection, the log should open as it does today. That way users can correct a multi-day booking in one step.

Today, modify on the report grid probably just runs the frmcallmain command with no argument, so the call log opens on its own. Whatever the user selected in MSHFlexGrid1 is not passed along. The grid has a current row and a selection model, and both are there to read. The registry can also hold a separately named command, frmcallmain.modifyCall. That command can take an argument, so the call window can be opened already aimed at a given call and date range.

The plan is for modify to look at the selected rows, current row included. If they all carry the same call identity and the same outcome, and their dates run on from one another, modify hands over a map. The map holds callId, which is the first row's call, and to, which is the last date. If the rows don't match, it falls back to the plain frmcallmain with no argument. I'm keeping both routes on the registry instead of having the grid reach into the call window itself, because then the report screens don't depend on how the editor is built, and a test can stand in recorders for both commands. Some things still need a check: how the search table exposes the call id, outcome and date per row, and whether the rows come sorted by date. If they aren't sorted I have to sort them before taking the last date.

There are edge cases. A single selected row probably counts as a run of one. When nothing is selected beyond the current row, the current row alone decides. Mixing an acceptance with a rejection has to fall back, even when the dates are adjacent. Gaps in the dates should probably fall back too. Registering the real report screens must not replace the test's recording commands.

The test records four calls. The first three are acceptances on the day and the two days after it, and the fourth is a rejection on the third day after. Selecting rows 0 to 2 must produce exactly one modifyCall, with callId equal to the first call and to equal to day plus two. Selecting rows 2 and 3 must produce exactly one plain frmcallmain, with an invalid argument.